When someone picks a compound file that isn't a Family Tree Maker file, such as a spreadsheet, Word document or saved mail, it opens as an empty family tree. The import wizard then lands on an empty person list with nothing to choose. Such a file should be rejected with the "not a valid Family Tree Maker database" message, and the user should go back to the file name page.

Right now TFtmDatabase::open accepts any compound file whose storage opens. It stores the storage and then looks up IND.DB, AUX.DB and GENERAL.DB, and any of them may be missing. With none of them present, the counts come out as zero and the read probably succeeds with an empty model. Checking the header or the storage isn't enough, because every OLE file passes those checks. What actually marks a Family Tree Maker file is a record stream. So right after looking up both streams, if neither IND.DB nor AUX.DB is there, I unref the storage, set NotFtmMessage and return before Storage is assigned. Either stream on its own still counts as valid. GENERAL.DB alone does not. A stream size beyond the file makes both lookups fail, so that case also becomes a failure now.

The wizard needs its own fix. pageLoadFilePage sets loaded to true unconditionally. It should be read || !persons.empty(), so that a failed read with nobody loaded returns to the file name page with Next still enabled. The tests should pin down the workbook, document, mail, no-stream and GENERAL.DB-only cases as failing with exactly that one message and no event types, IND.DB-only and AUX.DB-only as reading, and the wizard going back to pageFileName. The existing damaged-file expectations need updating, and the header comment needs to mention the new condition.